Error propagation across the codebase is inconsistent. Some early returns forward an existing error by building `std::unexpected` directly, while others use `platform::Fail`. Every error return in functions returning `platform::Result` should go through the one project helper. That keeps a single, uniform path for producing failures and makes the code easier to read and change.

In the URL path decoder, the early-return branches forward an existing error: a fragment that fails to unescape, a failed `SplitScheme`, a failed `CheckHost`. Each of these wraps the error in `std::unexpected` itself. The control-byte check in the same function already returns through `platform::Fail`, so one function has two styles. The same split exists across many files: stream readers, MD5 helpers, client calls and data sources. The fix is to pass the propagated error into `platform::Fail` everywhere. `platform::Fail` probably needs an overload that accepts an existing error value, moved or copied, not only a message string. I need to check that it exists, or add it, so these call sites compile.

One alternative is a propagation macro, but that hides control flow. Plain substitution keeps each return explicit. Behaviour should be unchanged. The error passes through as-is, with no re-wrapping or extra context. A test should pin down that the decoder still returns the same error as `SplitScheme` and `CheckHost` for bad inputs. It should also check that a bad fragment still fails, and that an empty or relative path still takes its existing branch.